Refreshing the defect list blocks the window until every row has been read. On a large database the application freezes for the whole load, so nothing else can be done and the load cannot be stopped. The list should fill in while the window stays responsive. Closing the database or starting another refresh must cleanly drop a load that is still running.

Today ListController::Refresh holds a wait cursor and reads every row on the spot before it returns. In the document, OnRefreshCommand calls list_.Refresh() and then current_.Reload(). CloseDatabase simply closes the keeper's connection. Once the list reads on its own thread with the shared session, several document paths need adjusting. The document has to pass setup_.listStreams into the list, so the frame can ask for streaming while other setups keep the blocking load. CloseDatabase has to call list_.AbandonLoading() before closing the connection, because a load must not keep reading from a session that is going away. I abandon the load rather than finish it, since the rows are dropped anyway.

In OnRefreshCommand I swap the order: current_.Reload() runs first, then the list starts. If the list went first, reading the current defect would ask the keeper for the session, and the keeper's take-back would wait for every remaining row. That would undo the point of streaming. Tests should cover three things: a refresh command reloads the current defect without waiting for the list, closing the database during a load stops it quietly, and a non-streaming setup still returns with all rows read.